When two cameras' frames lie interleaved in one recording image, the hole-finding in export can treat the other channel's frames sitting between a channel's own frames as damage. A channel that records fewer frames per second than the other for a stretch could then get "frames missing" lines it should not have. What is wanted is that only real gaps, such as random bytes in place of a channel's frames, are named, and only for the channel that lost them. Without this, multi-camera exports report false losses and hide the real ones.

The whole-second hole tests run over a table of families: Sxcctv, Ktsy and Uisite, each with a type byte and a frame writer that takes a channel, a time and an access unit. Every case so far writes a single camera. Nothing checks what happens when two channels share the image. That is the normal layout for a multi-camera DVR, and it is where a per-channel count of frames per second can go wrong. If the scan counts bytes or frames between one channel's frames without ignoring the other channel's, a slow stretch on one channel looks like damage or a jump.

Uisite's frames carry no channel, so for that family the question does not apply. I am giving each family entry a `channels` flag that defaults to true and is set false for Uisite. The new case skips that family with GTEST_SKIP and a reason. The other choice would be a second parameter table. That splits the families in two and repeats their names, so a flag on the existing struct is simpler.

The test writes 30 seconds. In each second channel 2 gets every one of kRate frames. Channel 1 gets kRate frames too, except in seconds 10 through 19, where it gets only 12. Its frames are interleaved with channel 2's, so channel 2's frames always sit between them. The units cycle through a 300-unit H.264 stream, so every frame's payload is a real access unit. In the damaged variant, second 25 of channel 1 loses frames 10 to 14, and 4096 random bytes go in at that point. Channel 2's frames are still written around the hole. That is the case that matters: random bytes beside a healthy channel must count against channel 1 only.

After parsing and loading the task, the engine should hold exactly two files. I export each one with its own output path, clear the target's records between exports, and collect the missing-frame lines. Without damage the list must be empty. That pins down that the 12-a-second seconds on channel 1 and the other channel's frames between are not taken as holes. With damage there must be exactly one line: "Channel 1 12:00:00-12:00:29: frames missing between 12:00:25 and 12:00:25 (about 0.20 s)". Five frames at the test rate give the 0.20 s, and channel 2 must name nothing.

If the existing scan already skips other channels' frames correctly, the test will pass as it is. If not, the hole logic needs a look so that it counts per channel and skips the other channel's frames when it measures gaps. I have to check that after running it.